The built-in local lesson test checks only a few lessons: lesson 1, lesson 12, that lesson 7 equals lesson 15, and lesson 20. The rest of the designed sequence could drift without any test failing. Every lesson from 1 to 20 should be pinned to its exact designed character string, because learners move through these lessons in order and each one should present the intended characters.

Right now builtInLocalLessons spot-checks `LessonBook::localLesson` at 1, 12 and 20, plus the equality of 7 and 15. That catches gross breakage, but a wrong group in, say, lesson 4 or lesson 17 would go unnoticed. The equality check 7 == 15 also does not say what either lesson contains, so both could be wrong together and still pass. The out-of-range cases stay as they are: 21, 60 and 0 return a single space.

I'll write out the designed strings for lessons 1 to 20 as one literal list, in lesson order, and compare each `localLesson(n)` against entry n−1 in a loop. A table is easier to check by eye against the lesson design than twenty separate QCOMPAREs. It also makes the structure clear. The five-character groups build up into pairs and then longer combinations. Lessons 7 and 15 both hold "endx0tawp1mgzq2iuvh3", so the old equality check is now covered by literal content. The last lessons run through the alphabet, the figures, then the punctuation "+=?/'-,.", and finally everything together. This only changes the test. It pins the current data so that later edits to the lesson table must be deliberate.